Closing the game window while a message box is open (a confirmation or notice) ends the program in a bad way: on Wayland, Qt's display connection is left hanging at exit. Closing with a box up should shut down cleanly, just as answering the box and then quitting does.

Right now EndProgram marks the end as announced, stops clock_, hides the window and emits programEnded straight away. That is fine from the main loop. When a modal box is open, though, we are inside the box's own nested event loop, so ending the program from there tears down both loops at once, and on Wayland that leaves the connection hanging at exit. The modal_ flag already tells me a box is up. So in that case I reject the active modal QDialog, which exits its loop exactly as No or OK would. Then I queue programEnded so it fires only after control is back in the main loop, and I return early.

The other obvious option, emitting directly after reject, would still run inside the nested loop, so I queue the signal. If activeModalWidget is not a QDialog, qobject_cast gives null and nothing is rejected. The listeners of programEnded probably need a check to confirm they cope with a deferred call. A test should close the window with a box open and check that the box is rejected and that programEnded is emitted exactly once, after control returns to the main loop.